The sealed-array calls, appending faces from sealed memfds and appending a light-emitting mesh from a sealed vertex memfd, read and check every record on the service object's thread before they answer. A large array, which can be many mebibytes, stalls every other plug-in's calls for as long as the scan takes. Other callers should be answered while a large array is being checked. The sender's own later calls must still be served after its sealed call, in order. A model that is closed or reloaded during the check must not be changed by that call.

Today appendSealedFaces checks the descriptor budget and both descriptors with SealedMemfd::Check, then runs CheckSealedFacesCall over all the records against the current material count, and goes straight into sceneCall. appendSealedLEMLight maps the vertices with MapSealedArgument, runs CheckLEMCall over the bytes, and appends the light from that mapping. All of this happens inside the handler, on the object's thread, so the cost grows with the array and every other caller waits for it.

I want to move only the record scan off the thread. The cheap checks stay where they are: argument parsing, admitSealedCall, the descriptor budget and SealedMemfd::Check. The heavy part goes to a SerialQueue owned by the object, scans_, exposed as sealedScans() so a test can hold it. The handler calls holdCaller on the sender and returns DBusAnswer::Delayed. That keeps the sender's later calls queued behind this one while others are dispatched. When the scan ends, it posts a queued invocation back to the object's thread. There finishHeldCall answers the call and releases the caller. Running the whole handler on the queue is not an option, because the scene and controllers belong to the object's thread. A fresh thread per call would lose the bound a single serial queue gives.

For finishHeldCall to answer the way dispatch does, the dispatch object needs its try/catch for bad_alloc and system_error pulled out into run. Its reply sending also has to be shared as reply, which skips delayed answers and calls that need no reply. drain can then use reply for refusals as well.

The scan runs while the model can change. For the faces I capture the material count before queueing. Since the caller's own calls wait, only a reload can take materials away. After the scan, appendCheckedFaces refuses if the scan failed. It then runs admitSealedCall again, refuses if the owner's materialCount is now below the captured one, and rechecks the descriptor budget before sceneCall. The descriptors are held in the captured QDBusUnixFileDescriptor copies, which probably keep them open until the readers take their own. For the light, the mapping has to outlive the scan and be read on the object's thread. I keep the optional SealedMemfd and the error in a shared Scan object, made on the queue, that the posted lambda captures. The final append goes through sceneCall, which I expect repeats the owner, state and budget checks, though that needs a look. I also check the vertex descriptor with SealedMemfd::Check before queueing, so a bad descriptor is refused at once without a mapping.

Destruction needs care. Queued scans capture this. So the destructor resets scans_ first, presumably letting the pending scans run out and the worker finish before anything else is torn down. The completions they post are queued events for this object and are dropped with it. Those calls then get no answer, which seems acceptable at shutdown.

A test should hold the scan queue with a task that waits on a future. It then sends a large light, around a quarter million triangles, followed by an omni light from the same sender, and a call from a second plug-in. The bystander must be answered while the queue is held. The sender's omni light must not be applied before the large light. After releasing the gate, both must land in order. The gate must also be released when the test ends, so the destructor cannot block. RefusedCallsMapNothing should still pass: refused calls map nothing. A reload during a held faces scan should end in a refusal.